The main view's source file pulls in too much of the application. It includes the concrete answer classes for its keys, its highway mode and its position workers, and the whole application header, only to build a few objects and read some app-wide values. Every change to those headers rebuilds the view, and the view and shell are tangled together. The view should build its collaborators without naming their concrete classes, and code that needs the main view should be able to reach it without the application object.

Right now the CMainView constructor builds CMainViewKeys and CMainViewHighway directly with std::make_unique, and CreatePositionServices builds a CMainViewPosition the same way. So this file has to include MainViewKeys.h, MainViewHighway.h and MainViewPosition.h. It also includes NaviApp.h, and the GPS dialogs include it as well. From what they use, NaviApp.h probably only supplies shared values, not the application class.

My plan is to give the view three private factories: MakeKeyAnswers, MakeHighwayAnswers and MakePositionAnswers. They are declared in the header against the forward-declared interfaces IKeyView and IHighwayView, and defined in the files that already own the concrete classes. The view then holds interfaces and stops including those headers. NaviApp.h gives way to a smaller AppValues.h here and in the GPS dialogs. I could have moved only the includes into a helper file, but that keeps the view bound to the concrete types. I pick factories over templates or a registry because they are the least machinery.

The frame also needs a narrower handle. CMainView will implement an IFrameView interface from CMainFrame.h, with overrides for ShutdownDevices, TrailSaveFailed, IsFollowing and DeferExitDuringDrive. The view will publish itself through navi::g_mainView, alongside g_view. The pointer is set in the constructor and cleared in the destructor only if it still points at this view, the same guard g_view uses.

The construction order stays as it is. The key answers exist before CViewKeys takes a reference to them, and the position answers exist before CViewPositionShell does. A test should check that navi::g_mainView is non-null while the view lives and null after it is destroyed. It should also check that keys, highway mode and position handling act exactly as before. Every caller of the frame-facing methods still needs checking to confirm it compiles against the interface.